The recovery file can now carry a change of line ends or encoding as well as text edits, but the test that cuts a small journal short at every length and flips every byte checks only the rebuilt text. A damaged file could give a format from a record it does not prove, or drop one it does, and nothing would catch it. That test should also check that the rebuilt format is exactly the format of the last proved flush. It should cover a flush that changes the format along with edits and a flush that changes the format alone.

Today the damage test writes a small journal with three flushes on a named file. The file is taken either as the base or as a snapshot, depending on the snapshot limit. The test records where each record ends, then cuts the bytes at every length and flips every byte. For each damaged copy it rebuilds and checks the number of proved batches, that replay completes, and that the paragraphs equal the text after that many batches. It asserts four records: the header, then one snapshot or batch per flush. Format never enters the test. The flushes pass a default document, and the rebuilt contents' format is never compared.

The journal now records format changes, and the rebuilt contents carry a format. So the damage guarantee has to extend to it: the format must come from the proved prefix only. The helpers already give me what I need. TJournalled has ChangeFormat, which sets its Format and tells the journal. test::Document takes a format, so a flush can hand the journal the document's current format.

I could write a separate test for format damage. But the value of this test is its loop over every cut and every flipped byte, so I want format changes inside the same journal. I put a change to Lf with Utf8 into the second flush, next to the split and the insert, so one record carries edits and a format together. Then I add a fourth flush after a change of encoding alone, to Windows1252, with no edit. That covers a record that exists only because of a format change. For that flush to write a record at all, the journal has to count a format change as something unflushed. The record-count assertion going from four to five pins that down.

To know what to expect, I store the document's format beside the text at each flush, in a FlushedFormats vector that parallels Flushed. The mapping from proved batches to a format follows TextAfter. With a snapshot base, the snapshot is the first flush, so the format after n batches is FlushedFormats[n]. With the file as base, every flush is a batch, so it is FlushedFormats[n-1]. When no batch is proved there, the rebuilt contents should give no format at all, because the file keeps its own format as read. That case needs an optional, and it returns nullopt when the base is the file and nothing is proved. The snapshot case never hits that, since a proved snapshot always carries the format of the first flush.

Some edge cases matter. A cut inside the fourth record must give the second flush's format. The third flush made no format change but must still report that format, which is why I store a format per flush rather than only at the flushes that changed it. A flipped byte anywhere in the format-only record must leave the format at what the third flush proved. The header comment and the comment on WriteSmallJournal need updating to say the format is now covered and what the flushes contain.

The test then checks, in CheckRebuilt, that rebuilt.Contents.Format equals FormatAfter for the proved batch count, for both parameter values. It also checks that the file has exactly five records. Together these pin down that format changes are written, proved and dropped exactly as text edits are.